Writing a large site is slower than it needs to be. Each output file is written under a temporary name and then renamed into place. That doubles the folder operations, and two threads creating thousands of files in one folder end up waiting on the folder lock. The whole site already lands in a fresh folder that gets the output's name only when complete, so per-file atomic naming buys nothing. Files should be written directly under their final names.

Today `OutFile` wraps a `common::FileAside`. It opens `path + ".part"` with mode 0666, writes the buffer through it, and on `close()` calls `commit` to rename the part file onto the real path. Each file therefore costs a create and a rename in the same directory. The header comment should explain why the rename is redundant: the site folder takes its final name only when complete, and a failed run removes it whole. So I'll drop `FileAside` and hold a raw descriptor. The constructor opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `write_buffer` loops over a `string_view` to handle short writes, retries on `EINTR`, and throws `write_error` on a negative result or zero bytes written. A new destructor closes the fd if it is still open. `close()` clears `fd_` before calling `::close`, so a throw there does not lead to a double close.

The header needs `~OutFile()`, an `int fd_ = -1` member, no `file_aside.h` include, and updated comments. Whether other code still relies on `FileAside`, or expects `.part` files, still needs a look. Tests should check that no `.part` file appears, that content and `bytes()` are correct across several spills, and that an unopenable path throws naming the file.